The vehicle package's test suites use generic names such as Fields, Parse, Bytes, Clone, Hash, Document, RecordLayout and AIAcceleration. In a combined test run or report, these names say nothing about which package a failure belongs to. They probably also overlap with suites in other packages, such as the CARP text code, and they cannot be selected as a group with one filter. Every vehicle test suite should carry a name that clearly marks it as belonging to the vehicle package. No test behaviour should change.

Today each test file in kelmor::vehicle names its suites after the thing under test: Fields, Identify, Parse, Bytes, Clone, Document, Hash, ResampleCurve, RecordLayout, StockDefaults, AIAcceleration, SetAIAcceleration. These names read fine inside the package. Once results from several packages land in one run, a line like "Parse.ReadsByKindAndRefusesOtherKinds" no longer says which Parse it means. The vehicle code sits beside a CARP text package, so a suite like Parse or Bytes there would probably share these names and mix into the same entries. Selecting only the vehicle tests with a gtest filter is also awkward, because the names share no common prefix.

My fix is to prefix every suite name with Vehicle and leave each test name as it is, so VehicleFields.OfTheEmptyDocumentAreNone still reads as a sentence. I prefer this over moving tests into a named C++ namespace, because gtest reports and filters by suite name, not by namespace. The anonymous and kelmor::vehicle namespaces already wrap these files and do nothing for the report. Making the name Vehicle plus the current suite name keeps the rename mechanical and simple to review.

This has to reach every vehicle test file, not only the Fields one, or the prefix stops working as a filter. Test bodies, assertions and expected messages stay exactly as they are. Any script or CI filter that names the old suites still needs a look. The check is that a filter on Vehicle* selects all the vehicle tests and the same number of tests as before.